The tests for stretched RLE drawing have two random harnesses that largely repeat each other: one checks scaled, mirrored and clipped draws against the 1:1 decode, and another checks that drawing through a row index gives the same pixels as the plain decode. They use separate seeds, picture sizes and window rules, so the indexed path never sees the carefully chosen windows of the first test. I want one randomized test that covers both. Every draw should be checked against the reference, also through an index that serves several draws of the same stream. The index's starts should still be checked.

Right now StretchesLikeTheUnscaledDecode runs 2000 iterations with seed 7. Each iteration builds one stream from RandomStream with a run limit between 1 and 14, uses a picture at most 8 rows tall, and makes one draw. That draw's destination height alternates by parity: on even iterations it is nonZero(24), and on odd ones nonZero(|sh|). So every other draw shrinks the rows or keeps their number, and busy rows get their own path. The result is compared against ExpectMatchesReference. IndexedDrawsMatchThePlainDecode is a second loop: 400 iterations, seed 11, pictures up to 16 rows, and streams glued together from 1 to 4 default RandomStream parts. It makes six draws that share one RleRowIndex, with free destination heights up to 40, and only compares the indexed pixels and row count to a plain draw. At the end it walks index.Starts() and checks that rows strictly increase, stay below h, and that offsets stay within the stream size.

The problem is that the indexed draws are only ever compared to the plain decode, never to the reference, and only on windows that ignore the shrink-or-keep rule. So the indexed path is not tested against the windows that matter most for it, and two near-identical harnesses have to be kept in step.

I would rather fold the index into the stretch test than keep both tests and tighten the second one. The stretch test already owns the reference check and the window rules. If every draw there is repeated on a fresh Canvas through an index, and the pixels are compared with EXPECT_EQ, then every indexed draw is at least as well checked as its plain twin, and the twin has just been checked against DrawnPixels(full). The old indexed test then has nothing left to do, so I remove it.

To keep what the index test covered, every fourth iteration (iter % 4 == 3) becomes a "long" case. The height may go up to 16. Zero to three extra default-length RandomStream parts are appended after the short-run stream, so the index has many rows and long streams to skip over. Four draws share one index, so later draws reuse starts recorded by earlier ones. Other iterations keep a single draw with a fresh, unused index, which still checks that the indexed path works from empty. The parity rule for dh becomes (iter + draw) % 2, so consecutive draws within a long case alternate between the two kinds of destination height. The full 1:1 Canvas is still drawn once per iteration, from the whole combined stream, so it stays a correct reference for every draw.

Edge cases I need to keep in mind: streams that end before h rows, or that carry codes after the end, so that index starts can sit at the very end of the stream. That is why the bound on offset is a less-or-equal against stream.size(). Pictures of one row also need care. So do mirrored source heights, where sh is negative and the index is entered from the other end. I keep the ASSERT_EQ on the plain draw's return, |sh|. The failure message now names both the iteration and the draw, because with a shared index a mismatch may depend on the draws before it.

The final loop over index.Starts() moves into the merged test unchanged. It still pins down that rows are strictly increasing and lie in [0, h), and that each offset stays within the stream size. The test's comment and name change to say it covers drawing with or without an index. Nothing outside this test should need to change, though I'll confirm that RandomStream's default length and the Draw overload that takes the index pointer behave as the old test used them.